A duration like "@every 2562047.9999h" is accepted even though its value exceeds the largest representable duration. The whole hours fit, but the fractional part pushes the sum past the limit. Such inputs should be refused with "out of range", like other oversized durations.

In ParseDuration, each component is checked for overflow on the whole part: whole > kMax / unit->nanos rejects it, and value = whole * unit->nanos is then at most kMax. The fraction is then converted to nanoseconds through long double and added to value with no check at all. Only afterwards is value compared against kMax - total. When whole * unit->nanos lands just under kMax, the fraction (less than one unit) can carry value past kMax. That signed overflow is undefined, and in practice it probably wraps to something that slips past the later check.

The fix is to compute the fraction's nanoseconds first and compare them against kMax - value before adding. Subtracting can't overflow because value ≤ kMax. The existing total check stays as it is. The cron parse test table should gain "@every 2562047.9999h", whose whole hours fit but whose fraction carries the sum past the limit, and should expect the out-of-range refusal.